The play harness today takes a separate screenshot callback and installs its message-box and modal-script hooks through standalone platform setter functions. Each environment that drives the dialog (desktop, tests, fuzzers, the benchmark) therefore wires these pieces up one by one. The wanted outcome is a single place that holds what a host provides: message boxes, the modal script, and saving a dialog's picture. Play should then need only its script. Hosts would be set up uniformly, and nothing would be passed alongside the script.

Right now Player is built from a PlayScript and a SaveScreenshot callback. It keeps the callback as m_saveScreenshot and calls it for each step's picture. InstallPlay takes both arguments, creates the shared player, and hooks it in with platform::SetMessageBoxPresenter and platform::SetModalScript. So the caller has to know how to capture a window, and the presenter lives in a global in the winapp code. The window layer has its own Host interface full of no-op overrides. These are several channels for what is really one thing: the environment the dialog runs in.

I'm folding these into the platform host, reached through platform::CurrentHost(). The host has assignable messageBox and modalScript members and a SaveScreenshot method. Player drops its second constructor argument and member, which also lets the constructor become explicit. It asks the current host to save the picture. InstallPlay assigns the two hooks on the host instead of calling setters. I could keep SaveScreenshot as a parameter and only swap the setters, but then the picture-taking stays outside the host while everything else moves in, and every caller still has to supply one. Putting it on the host means whoever installs the host decides how pictures are written. The header comment should say that too.

Other code has to change with it. The SaveScreenshot alias goes from the header. SetMessageBoxPresenter and its global leave the winapp code, and AfxMessageBox reads the host's messageBox. Tests, the fuzzer, and the benchmark assign the host's members directly. Callers of InstallPlay still need a look so that they drop the old argument. Tests should confirm that a failed save still records "cannot write" only when no earlier failure is set. They should also confirm that boxes go through the host during play.